The filter designer keeps its own hand-typed PI constant in the shared design header. Every file that needs pi depends on that header for it. Pi should come from the standard library instead, so one correct value is used everywhere. The results should stay the same.

In this file, quad_factor works out the frequency f0 of a second-order factor with the header's PI, through a quarter turn and a full turn of 2·PI. The same constant is used in the response, elliptic pole placement, dialogue scaling and polynomial files. I want to delete the hand-written PI from the header and take pi from C++20's numbers header. Keeping the old constant beside the standard one would leave two sources for the same value. So each file that uses pi gets the include and a using declaration for std::numbers::pi, and every PI there becomes pi.

The literal 3.141592653589793 probably rounds to the same double as std::numbers::pi, so the printed report should not change. A test should compare f0, and the report as a whole, against output from before the swap. It should also confirm the build needs C++20 and that no PI use is left in any file.